When several MP3 files are concatenated and the first stream has no frame count, the MP3 walk runs straight through the next file's leading Xing, Info or VBRI frame. It reports one long stream instead of stopping where the second file begins. The walk should end the stream at that info frame, so file boundaries and lengths come out right.

WalkMp3 decodes frame headers one after another. It stops when a header fails to decode, when a header is no longer SameStream as the first one, or when a known target count is reached. When the first file carries no count, the only stop conditions are a header that fails to decode and a change in stream parameters. Two files encoded with the same settings therefore merge into one stream, even though the second file opens with its own Xing/Info or VBRI frame. Since an info frame only ever starts a stream, meeting one after at least one frame has been walked is a reliable boundary. I'll add a helper, IsInfoFrame. For Layer III frames it checks for "Xing" or "Info" at XingOffset, and for "VBRI" at byte 36 when the frame is long enough. When the helper matches, the walk breaks the same way it does on a mismatch.

Condition the check on walk.frames > 0 so the opening info frame isn't treated as a boundary. Bound the reads by header.length so short frames don't read past their end. cleanEnd is still set from whether bytes exist at pos, so it stays true here. A test should walk five plain frames followed by a file that starts with an info frame, and expect the end at five frame lengths.